When lyrics are downloaded from LRCLIB, the timed lines it sends are lost: MP3s get only plain lyrics. Users want the synchronised lines saved as well, in the same save, as a real ID3v2 synchronised-lyrics frame, so players can scroll them in time.

The lrclib header already turns LRCLIB's LRC into SyncedLine values with ParseLrc, and PlainFromSynced flattens them to text, but nothing maps them to an ID3v2 SYLT frame. The id3v2 side now has a SyncedLyrics struct with a 32-bit time and a millisecond time format. I want one helper declared beside PlainFromSynced, SyltOf, that does this conversion in the net layer, so the lyrics form and the tag bridge never deal with LRC times. It needs to include the id3v2 frames header. It sets language "eng", which matches our USLT frames and lets a later save replace the SYLT frame with the same language, description and content type. It leaves the description empty and clamps each time into 0..0xFFFFFFFF milliseconds, because the frame's time field is unsigned 32-bit.

A test should pin down that one SYLT frame with language "eng" and millisecond times in file order is written during the same save. For example, 1500 for the first line.